At the end of a batch run, the status counters are stale. They still show the values from the last error that was reported, so rows finished after it are left out. In the whole-run test the labels read "Done: 3" and "Success: 1" when four rows are done and two succeeded. Every finished row, including the last one, should be counted right away so the summary is accurate.

Right now the counters are refreshed only at certain points, apparently when an error is reported. In TCaptureDriver::Tick, a row that finishes normally goes through Capture and then straight to LoadNextPending without a recount. A row abandoned through GiveUpCurrentPage also moves on without one. So when the final rows succeed after an earlier 404, the labels keep the snapshot taken at the error. I want Tick to call UpdateCounters whenever a row ends. On the ready-state path this happens after Capture, and only when CurrentJobIsRow is true. On the page-timeout path it happens after GiveUpCurrentPage. The early return when Capture fails means that path skips the recount. I should check whether that failure path updates the counters elsewhere.

The test should pin down the final counters after the whole run: Total 4, Done 4, Success 2, Errors 1. The stale-state comment then becomes "Recounted as the last row ended." The rest of the assertions stay as they are: the output files, the pixel checks, the tab index and the absence of messages.